An Ogg file whose last pages run cleanly to the end of the file is reported as cut short whenever its final page does not carry the end-of-stream flag. Writers commonly leave that flag unset, so such complete files are wrongly called truncated. A chain of whole, correctly framed pages reaching the file's end should count as a whole file.

OggChainFrom walks pages from a candidate start in the tail to the end of the bytes. It requires the first page's checksum to match, and it gives up with Unknown if anything other than an "OggS" page appears or the scan budget runs out. While walking, it records whether the latest page has the 0x04 bit set in the header-type byte at offset 5. At the end it returns Whole only if that bit was set, and Cut otherwise. That flag is the wrong signal to rely on, because writers leave it unset. Plenty of complete files never have it, so a perfectly intact chain gets reported as cut.

The fix is to drop the flag tracking entirely. If the walk reaches the file's end exactly on page boundaries, the file is whole. I won't try to keep the flag as a tiebreaker, because a missing flag tells us nothing. A genuinely truncated last page still has to be caught wherever the page size is checked against the bytes left; that check sits earlier in this function, before the scan budget check, so it needs a look to confirm it still gives Unknown or Cut. I'll update the doc comment to say why the flag is ignored. Tests should pin down two cases. A chain ending on a page without the end-of-stream flag must give Whole, and a chain whose last page runs past the end of the file must not give Whole.